The seven-segment number display misbehaves when a value needs more digit cells than it has: the number gets cut off or garbled. It should drop decimals to fit, or show a row of dashes if even the integer part won't fit. Users also need to set the colour of lit segments.

Today the display formats its value through formatValue with m_digits, m_decimals and m_leadingZero, and text() returns that string. Nothing checks whether the result fits the fixed number of cells. A large value or a long negative number therefore produces more characters than QLCDNumber can show. Lit segments also have no colour setting of their own. I want a second string, displayedText(), for what actually goes to the cells. It keeps text() when that fits, then tries fewer decimals, and falls back to a row of "-" when even the integer part overflows. I keep text() as the plain formatted value so callers and tests can still see the requested formatting. Sign and separator characters probably count toward the width, so that rule needs care.

For colour, I add PaletteHigh/setPaletteHigh with blue as the default. Unlit segments use the background (Palette.Low). The setter has to refresh the widget palette. refresh() should push displayedText(). Tests should cover an exact fit, decimal reduction, the all-dash case, negative numbers at the width boundary, and that the colour setter changes PaletteHigh().